The game checkers are looked up by the names of old UI windows ("frmChkwhl", "frmChkwhl5", "frmChkwhl7", "frmChkwhlPB"). Those names say nothing about the game they stand for, and they tie the game rules to a window layout that the checking code should not need to know about. Anyone reading a test case has to remember which form means which game. I want each checker to be picked by a short, plain identifier that names the game itself: six numbers, seven, five, or powerball. The tests should read that way too, and every case should keep its present expectations.

Today every table-driven test in this file names its game with a field called `window` and passes it to `bm::CheckerByName`, then asks the checker for `Game(bBon)` or `Game(false)`. The strings are form names such as "frmChkwhl" or "frmChkwhlPB". The rules being tested are about the game: how many numbers are drawn, whether there is a bonus, and whether the last ball is a powerball from its own pool. Nothing in them depends on a window. The failure output also prints `c.window`, so a broken case reports a form name rather than the game that failed.

The naming sits in the lookup, not in these tests. So I am giving each checker an identifier that describes it, "six", "seven", "five" and "powerball", and looking it up with `bm::CheckerById`. That is better than keeping the window names and adding comments, because the window names would stay the only key and everything else would still depend on the UI. It is also better than passing some enum or index into a table, because these cases are string literals in data tables, and a readable string keeps them easy to scan and easy to report in `EXPECT_EQ` messages. The mapping is one to one: frmChkwhl becomes six, frmChkwhl7 becomes seven, frmChkwhl5 becomes five, and frmChkwhlPB becomes powerball.

In this file, the struct field changes from `window` to `checker` in all three tables: the draw-rule faults, the play loading faults, and the draw entry refusals. The streamed failure messages follow the field. Every expected box number and message text stays exactly as it is, so the rename alone must not change any outcome. That covers the cases I would most fear to disturb. One is the bonus-free six game ignoring a seventh box. Another is the powerball being allowed to equal a main number or lie beyond the main pool. A third is the large pools of 99 and 300, where repeats are no longer told by one bit per number.

The other test files use the same lookup: the variant tier cases, the draws-file and history-check tests, and the report tests. They need the same rename, including their `using` declaration and their own `window` fields. The function that resolves the identifier, and whatever table backs it, still needs a look. I need to confirm it knows exactly these four identifiers. Any UI code that used to call `CheckerByName` with a form name probably needs to move over or keep a small mapping of its own. I should check whether anything else still calls the old name before deciding if it can go.

As an edge case, an unknown identifier should fail loudly rather than fall back to some default game. Otherwise a typo in a test table could quietly test the six game under another label. Whatever the old lookup did with an unknown name is worth matching or tightening, and I need to check which.

The tests to keep are the ones already here. They pin, for each of the four games, the box named in a refusal and its message, the play-loading faults, and the draw-entry refusals. Together with the tier and CSV-heading tests elsewhere, they show that each identifier resolves to the game its old form name did. For example, "five" without a bonus must still give the header that ends in Jackpot, and "seven" must still give Match 3+ and Match 6+.